The simulator's sources do not follow one consistent layout. Namespace braces sit on the opening line while class and function braces sit on their own line, and trailing comments are padded unevenly. I want the code to match a single formatting style so that reformatting produces no stray diffs and real changes stay easy to review.

In this header, `namespace B358Sim {` keeps its brace on the same line. `class B358Responder` already puts its brace on the next line, so the two forms clash. The trailing comments on `Output::dueUs` and the four `Stats` counters are aligned with two spaces before `//`. I will move the namespace brace to its own line. I will also realign those comments to one space before `//` while keeping them in a column. Declarations, default values and comment text stay exactly as they are, so nothing about `B358Responder` changes for callers.

Patching only this header would just move the inconsistency around. The other sources in the namespace need the same treatment, including the anonymous namespaces, the padded comments in the server and model headers, and the long wrapped calls. I will reflow all of them in one pass. A separate behavior change in the server's wait loop should be reviewed on its own merits, not buried in this layout work. The check for this work is that the project still builds and that running the formatter again leaves every file untouched.